In the KeptScene test of partial redraws, two scene cases each spell out the same inline handler that paints a blue square on the view's back buffer. One case sets it as OnDrawBackBuffer, the other as OnPaint. The duplicated drawing code makes it harder to see that both cases draw the same thing. Readers should see that only the hook differs, and editing the drawing should happen in one place.

Today the cases "the application drew on the buffer once" and "the application drew on the buffer after the paint" each assign a lambda that takes the view's BackBuffer() and, for y and x from 0 to 19, sets byte 3*x of Scanline(y) to 255. That is a 20 by 20 square in the top left corner. The two lambdas are identical. The only real difference between the cases is the hook: OnDrawBackBuffer in one, OnPaint in the other. Both undo it by setting the hook back to nullptr and relabelling. The duplication hides that difference, and if one copy is edited the two cases could drift apart without anyone noticing.

I'll move the body into a plain free function near the other helpers such as Fitted. A comment will say it is what an application's handler may draw: blue in the top left. Each case will then assign that function by name. Both hooks take a TVantorView*, and the lambdas captured nothing, so a free function should bind to either hook the same way. I still need to check the handler type to be sure. I'd rather use a named function than a shared lambda variable because it matches how Fitted is written. The test's behaviour should not change: both cases still expect the scene to change and still compare a partial redraw against a full paint.